With baud pacing turned on, the PTY host's run loop wakes once per queued byte, for both paced input and the engine's paced output. At serial byte rates that means a great many short sleeps. Each wake-up also carries kernel timer slack and scheduling latency, so the loop spends much of its time waking up, and bytes can land later than the paced times they were scheduled for. Paced traffic should be delivered with fewer wake-ups, and each wake-up should come close to the time that was asked for.

Today `Run` starts from `kIdlePoll` as its wait. It shortens that to the time of the front input byte and to `engine_->NextOutputTime()`, and to `kTick` while the board is playing or in analog-report mode. So the loop wakes for every single paced byte. I'll let each wake-up cover a window of up to `kBatch`, one millisecond, past the earliest pending time. For input the wait target becomes the smaller of `input_.front().time + kBatch` and `input_.back().time`. That cap matters: if the whole queue finishes inside the window, I wake exactly at the last byte and not up to a millisecond after it. Output needs the same cap, and the engine has nothing that exposes the tail of its queue. So `Engine` needs `LastOutputTime()`, returning -1 when empty, to match `NextOutputTime()`. The output branch runs only when `NextOutputTime()` is non-negative, so the tail value is real there. Delaying a byte by under a millisecond seems a fair price for many fewer wake-ups.

Batching only helps if the sleep ends near the target. Default timer slack can add tens of microseconds to each sleep. So in `Start` I set `PR_SET_TIMERSLACK` to 1000 ns via prctl. Its return value is not checked, and if the call fails pacing just stays as loose as before. Tests should check that a burst of paced output is delivered in well under one wake-up per byte. They should also check that the final byte is delivered at its own completion time, not a batch window later.